When a document is processed, its pictures are written into the image folder, and the document is then rewritten before those pictures are known to be flushed. A crash or power loss could leave the document pointing at pictures that were never saved. Picture data should be flushed to disk before the document is written.

Today, for each document the job makes the backup folder, keeps a copy of the document in backup/, makes the image folder named after the document without its extension, writes the pictures into it, and then writes the document. The FolderWalkOrder test records these changes through the hooked file system and expects exactly mkdir backup, keep, mkdir image folder, write document for each file. Nothing makes the picture data durable before the rewritten document starts referring to it. I want a flush of the image folder between creating it and writing the document. Flushing the folder as a whole, rather than each picture, keeps the recorded step a single entry per document.

The hooked file system probably needs to record this step as "flush " plus the folder path, the same way it already records mkdir and write. I still need to check how it does that. The test should pin down that the flush comes after the image folder's mkdir and before the document's write, for every document in walk order. That includes the nested one, top/a/deep/d.htm, and the upper-case extension on top/x.HTML, where the folder name is still the path cut at the last dot. The comment above the expectations should also say that pictures are flushed.